When the model folder is writable but the model file itself is read-only, a run that trains can still replace the model. Writing a fresh file and renaming it over the old one gets past the file's own mode. The user made that model read-only to keep it, so the run should refuse. It should report "error: failed to write model: <path>", leave the model exactly as it was, write no labels file, and exit with status 8, as it already does when the model or labels cannot be written.

The startup model-file tests already cover a model or labels path that cannot be written. There the run prints the report and the trained lines up to "trained", then a failed-to-write error, and exits with status 8. What they do not cover is a read-only model sitting in a folder the user may write. The save probably writes a new file and renames it into place, and that succeeds whatever the old file's mode is. I want the program to check that the existing model is writable, or to refuse to write over one that is not, before it replaces it. I will confirm in the save code whether that check exists and add it if not. Dropping the rename in favour of writing in place is not the answer, because the rename is what keeps a half-written model from ever being seen.

Root can write any file, so the test has to run as an unprivileged user. It skips unless geteuid() is 0, lets others into the workspace, and gives the models folder to uid and gid 65534. It makes the model 0444 and then runs the program as nobody. Passing a missing cascade keeps the run short: it trains and then fails at saving, before it needs any cascade.

The test pins several things: exit status 8; output that is the usual report, then the trained tail cut before "trained", then the error line naming models/face_recognizer.yml; the model's contents byte for byte unchanged; and no labels.txt created. The labels file must stay absent so the model is checked before anything is written.